The rotation-alignment benchmark defines its own console reporter. That reporter records each benchmark's median real and CPU time so that main can print a breakdown of alignRotation into its parts. Other benchmarks want the same median lookup, and copying the class into each of them would let the copies drift apart. The reporter should live in one shared place that any benchmark can include. This benchmark should use the shared version, and its printed breakdown and ratios must stay exactly the same as they are today.

Inside the anonymous namespace, the benchmark now has a MedianReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output first. It then stores the adjusted real and CPU times of every run in a map keyed by run name. It skips aggregate runs whose aggregate_name is not "median", so plain runs are kept as well. Its get(name, cpu) method appends "/real_time" to the name and returns NaN when the key is missing. Nothing in this lookup is specific to rotation alignment. The only local detail is the "/real_time" suffix, which comes from how these particular benchmarks are registered.

I'll move the reporter into its own header and include it here. The shared class should not know about "/real_time", because another benchmark might not use UseRealTime. So I'm giving it plain realTime(run) and cpuTime(run) accessors that take the full run name. The suffix stays in this file, in a small median(reporter, name, cpu) helper that builds the run name and picks the clock. The calls in main switch to that helper, and the printf formats and arithmetic stay as they are.

I still need to check that the shared header keeps the current semantics. Only median aggregates should be recorded, non-aggregate runs should still be recorded, and a missing name should still give NaN so a benchmark filtered out by --benchmark_filter prints nan instead of failing. I also need to check that the header brings in <map> and <cmath> itself, and that the build adds its directory to the include path. A check worth having runs the binary and confirms the "parts" and "ratio" lines are printed for both the real and the cpu clock. A second run with a filter should show nan for the benchmarks that were filtered out.